COMET II opcodes are written as raw hex literals such as 0x7001 and 0x7170 in the RPUSH/RPOP expansion tables, and the same kind of literals appear in the machine's dispatch and the address pass. Readers cannot tell which instruction each number means, and the copies can drift apart. The expansions should read as the PUSH and POP instructions they stand for, and their encoded words must not change.

Today kRPushWords holds seven two-word PUSH 0,GRn entries written as 0x7001 through 0x7007, each followed by a zero word. kRPopWords holds POP GR7 down to POP GR1 written as 0x7170 down to 0x7110. Nothing in the file says these are PUSH and POP. Other files now take their opcode names from checks/InstrTable.h, in the run loop's Refused and switch cases and in AdrCk53T's NOP and RET first words. So I want to use the same names here instead of keeping a private copy of the numbers. From those other files, kPUSH is 0x7000 and kPOP is 0x7100. I'll include the header, bring kPUSH and kPOP in with using declarations, and build each word by ORing in the register field. PUSH takes the index register in the low nibble (kPUSH | n). POP takes the register in bits 4–7 (kPOP | n<<4, written here as 0x70 … 0x10).

The values must stay bit-for-bit the same. A test should check that kRPushWords still equals 0x7001, 0, …, 0x7007, 0 and that kRPopWords still equals 0x7170 … 0x7110 in that order. A brief comment should record that RPUSH runs GR1→GR7 and RPOP runs GR7→GR1, so that this reversal is not mistaken for a bug later.